Large PGN loads will soon drop most games' move journals to save memory in the 32-bit host, keeping only a summary. The ECO tagging step only works for games that still hold a journal, so these games would be written without an ECO code, or with a stale one. They should get the same code as any other game. When the code was already classified during loading, it should be reused rather than working the moves out again.

Today fillSlot looks at a game only when game.Journal is set. Then it takes the existing tag value and, when recompute is asked with removeOldEco or the value is not a valid ECO, computes the code from the journal under gameLock through journalEco. A lean game has no journal, so it falls through with an empty code, and an existing tag slot is emptied even when it held a valid code. So I let fillSlot also take games for which isLeanGame holds, and I move the choice of code into a small helper. If the game has EcoKnown, the helper returns the Eco it kept while loading. Otherwise it takes gameLock and gets a journal through journalOf, which rereads it into a local holder when needed, and classifies it. An empty string comes back when no journal can be had.

The loader needs the same classification when it leans a game, so journalEco leaves the anonymous namespace as mainLineEco. I split the namespace around it. mainLineEco still uses the shared scratch board and keeps the FEN start-board handling, and it needs a declaration the loader can reach, probably in the new header. A test should pin down that a lean game, with and without EcoKnown, gets the same code as its full twin. It should also check that removeOldEco replaces an old tag on a lean game.